Conversations can now be given a name, but the sidebar search only looks inside message text. Searching for a word that appears only in a conversation's name finds nothing. The search should also match names. A name match should appear as a result showing the name with the match marked, and the row should display the name. If a conversation is renamed while a search is running, the results should update. Choosing such a result should simply open the conversation.

Today the search model looks only at messages, so a renamed conversation called "Jokes for Lisbon" shows up for "lisbon" only if one of its messages contains that word. I want the name checked first. When the name matches, the name itself becomes the snippet, with the match in bold, for example "Jokes for <b>Lisbon</b>". The sidebar label shows the plain name. Renaming does not touch any message, so the search probably reruns only on message changes today. It also has to rerun when a name changes; otherwise a live search keeps stale results, both when a name starts to match and when it is cleared back to empty.

Choosing a result found through its name has no message to scroll to or mark. It should just make that conversation current. The test runs a query with no results, renames conversation 3 while the search is active, and checks three things: only that row appears, its snippet is the bolded name, and its label is the name once zero-width spaces are stripped. It then chooses the row and expects current index 3. Finally it clears the name and expects the result list to become empty again.